The user defaults are saved through a QSettings object that writes the INI file in place. If the disk fills or the app crashes mid-write, the preferences file can be left cut short or empty. A file that cannot be parsed is not dealt with either. Saving should leave either the last good file or the new one. An unreadable file should be kept for inspection and reported in a warning, and the app should go on with fresh defaults.

Today the class holds one lazily made QSettings on the preferences path and hands it out through settings(). Reads and writes go straight through it, and resetStandardUserDefaults just syncs and drops it. QSettings owns the file, so I can't control how it writes or react when the status isn't NoError. Replacing it with QSaveFile wouldn't help much, because the keychain test probably shows a full disk also breaks that path. The new AtomicFile::write, which the keychain now uses, is the shared tool. So I keep the values in memory in an optional QVariantMap and remember which path they came from. QSettings is only used to parse and to produce INI text. The text goes to a scratch file, which I read back and compare by keys, and then AtomicFile puts the bytes in place with mode 0600.

There are edge cases. On load, a damaged file gets renamed to a timestamped ".damaged-" name and logged, and the defaults are marked dirty so a fresh file is written. If the rename fails, that is logged as an error instead. Writes are coalesced through m_dirty and m_writeQueued. A reset must flush pending values before forgetting them. synchronize() now promises that the file holds the values. Tests should cause a failed write, with the file-size limit as in the keychain test, and check that the old file survives. They should also cover moving a corrupt file aside.